When a listing thread in ListAhead finds no free run, it asks running listings for their tails and then sleeps on the condition variable right away. Most such offers come within microseconds, before a sleeping thread can wake, so idle threads miss work and add wake-up latency to the walk. An idle thread should pick up a run offered shortly afterwards without paying for a sleep and wake-up.

Today Work() calls AskForWork() when FirstFree() finds nothing, then increments idle_ and waits on work_ under lock_. Every place that frees a run, which is Walk() when it starts or takes over a run and Split() when it hands off a tail, does "if (idle_ > 0) work_.notify_one()". A split usually lands within microseconds, so the thread pays for a full sleep and wake. The Lock class already spins on try_lock with a pause before it blocks, for the same reason. I want the same spin-then-sleep for waiting on a run, so I move the spin count and the pause instruction out of the header into the .cc file as kSpins and Pause(), shared by both. Lock::lock() moves out of the class body because it needs them.

The spinning thread can't hold lock_, because the producers need it to split. So I add an atomic counter, offered_, that each offer bumps through a new Offered() helper. Offered() also does the notify and replaces the three notify sites. Work() reads the counter, drops the lock, spins until the value changes or kSpins runs out, and takes the lock again. If the count moved or closing_ is set, it loops back to FirstFree(). Otherwise it sleeps as before. Relaxed ordering is enough, since the real check happens again under lock_. A test should check that an offer made while a thread spins, or after it gives up, still gets taken, and that close still ends spinning threads.